Opening a macro reads the whole file into memory whatever its size, and when opening fails the message only says "Unable to open the macro: " and the path, with no reason. The reason is missing even when the file does not exist. A macro has a hard upper size: 400 entries, each with a key and a text of bounded length. A file larger than that cannot be a valid macro, so it should be refused before it is read, and the message should say why. When the file itself cannot be read, the message should include the system's reason.

Right now readMacroEntries calls readFile(path) without any bound. When reading fails, or when a ".gmc" file does not parse, it sets the error to kMacroOpenFailedMessage plus the path. A missing file and a huge file therefore get the same bare message. The file reader probably supports a cap now, since a FileCap carrying a name and a largestSize is in use for documents. So I want the same kind of bound for macros, worked out from the format rather than chosen arbitrarily. The largest binary file is a four-byte lastIndex plus kCapacity entries. Each entry has a key and a text of maximum length, each behind the longest length prefix kLongestTextPrefix, plus three four-byte fields. I'll put that next to MacroStore in the header as kLargestMacroFile, with a static_assert on 829604, and wrap it as kMacroFileCap.

The text form of a macro is larger than the binary form, so one cap cannot cover both. A file with the ".gmc" name gets the binary cap. A file with any other name may be either form, so it gets the larger text cap. I'll assert that the text cap is the larger one. For the message, I'll add a small helper, macroOpenFailure(path, reason). It builds the old text and, when a reason is given, appends ": reason.". Parse refusals still get the bare form, which keeps the existing parse-refusal expectation. The doc comment on loadBytes/open should name the helper instead of spelling out the string.

The tests should build a maximal binary file using the longest prefixes and check that its size equals the cap exactly. That file must open, and after appending one more byte it must be refused with a message naming the size limit, leaving the store empty. The test for a missing file now expects the system reason appended to the message.